When the Pendra_db data source or its ODBC driver is missing on a machine, a connection attempt today ends in a generic database error that quotes raw driver text. Users should instead get a clear German message that names the missing setup and says how to fix it: rerun the setup or configure the source and driver in ODBC administration.

faultOf already sorts diagnostics into faults by SQLSTATE and message text: Conflict from serialization and lock texts, LoginRefused from 28000 and password texts, and others. A missing DSN or driver matches none of these, so it lands in Other, and the user sees only a general database error with the driver's raw text. The driver managers report this case differently. On Windows it is IM002 or IM003. unixODBC instead says "Can't open lib" for the library it cannot load. I check these only when connecting, because that is where the driver is loaded and the data source is resolved. The check goes before the login check so that an unrelated match cannot win. I add a NotSetUp value to the Fault enum and give it its own sentence in leadOf.

The tests that expected "Datenbankfehler" or "DSN=Pendra_db" in the batch and DBConnect failures now need to check the new lead sentence, "Die Datenquelle Pendra_db oder ihr ODBC-". They should cover both an empty odbc.ini and a DSN whose driver library is missing.